The platform has no single random number source that game code can share. Callers cannot seed one generator for reproducible runs, and tests cannot swap in their own source to get predictable draws. The platform should own one seedable source, with a way to replace it and later restore the default.

Today this file only implements MinStdRandom: Seed, and RandomInRange, which feeds a raw engine draw through MapDraw to land in a and b. Nothing ties a generator to Platform, so every caller probably keeps its own. I want Platform to hold a pointer, random_, that points by default at a built-in generator, builtinRandom_ (probably a MinStdRandom). SeedRandomGenerator and RandomInRange forward to whatever random_ points at. SetRandomSource lets a test inject its own RandomSource, and Random() exposes the current one.

I am using a pointer instead of a directly held member so a source can be substituted without subclassing Platform. Passing null restores the built-in source instead of leaving a dangling or null pointer. Platform does not own an injected source, so the caller has to keep it alive until the source is reset. Seeding goes to whichever source is current at the time.

Other changes are needed too. The header has to declare these members, and the constructor has to point random_ at builtinRandom_. Copying or moving a Platform would carry the pointer to the old object, so I need to check that. This file now includes the platform header.

Tests should pin down that:
- the same seed gives the same sequence through Platform;
- an injected source receives the draws;
- null brings back the built-in source.